Every SOUP client run (send, mark-read, fetch) puts the UserID and the password on the client's command line. Any local user who lists processes can read that line. When the client that runs is the project's own client, it should get the password by another route that only the same user can read. Any other souper-compatible client should still get the full command line it expects, so those setups keep working.

Today `SoupCommandLine` ends the line with `UserID` and `PassWord`. `RunSoupClient(station, command_line)` splits that line, finds the program with `FindSoupClient` and starts it through `platform::ChildProcess::Start` in the work directory. `SoupClientRuns` builds the line for each of the three commands and hands it over. The password therefore always rides on the command line. Dropping it outright would break real SOUPER95-style clients, which read it from there.

My plan is to add an overload of `RunSoupClient` that takes the `ClientCommand`. It resolves `kProgramWord` with `FindSoupClient` and canonicalizes the result, so a `souper95` symlink pointing at our binary still counts. It then compares the real file name with `kOwnClient`. If that matches, the command line leaves out the password and the password goes into the child's environment alone. If there is no program, canonicalization fails, or the name differs, the overload falls back to today's full line.

The string overload gets an environment argument that defaults to empty, so existing callers and tests keep working. `ChildProcess::Start` probably needs a matching parameter, and I still need to look at that. `SoupClientRuns` switches to the command overload for all three runs.

A test should point `bin/souper95` once at the own client and once at a same-content copy named `souper95`. The first run should show the line without the password and the password in the environment. The second should show the line with the password and nothing in the environment.